FormatF and FormatE should round exactly at any width. When a field shows 16 or more significant digits, halfway values like -837197312018198.25 in E24.16 must round away from zero and near-halfway values to the nearest, matching a Fortran runtime's ROUND='COMPATIBLE' output.

The header comment promises that exact halfway values round away from zero, as ROUND='COMPATIBLE' does. Its examples, 2.5 in F3.0 and 0.125 in f4.2, only use a few digits. The suspect case is a wide field: 16 or more significant digits, or the long exact tails of floats like 0.1f. There the rounding probably works from a limited-precision intermediate, so the halfway decision is made on digits the double does not really have. The fix is to take the digits from the value's exact decimal expansion. Every finite double has one, so both halfway detection and the carry are exact. Tweaking a tolerance would only move the failure elsewhere.

I'll document the guarantee next to the rounding rule, using the E24.16 example. Tests should pin down halfway cases at 16 or more digits in both signs, and float inputs. They should cover carries that widen the text or overflow it ("***" for -9.5 in F3), and exponent rollover such as 9.5 in E8.1 giving " 0.1E+02". They also need near-halfway neighbours on each side, which must go to the nearest value.